The model screens cannot get what they need from the runtime database manager. They need to list the model files of a model type's folder, or of a folder below the model root, sorted by name regardless of case. They need the top model folder path and each type's folder path. After a unit-load task finishes, they need to know which element it created. They also need to give a model a new picture and to remove an installed voice package together with its archive. Without these, the model screens' browsing, picture and voice features cannot work.

Today the manager exposes things like the forced USB unmount and the curve state. It already holds a file-name handler (m_Names) and file helpers (m_Files), but QML has no entry point for listing model files, asking for model folder paths, assigning a picture or removing a voice package. The element created by a unit-load task is not recorded anywhere QML can read it. The screens need all of these, so the manager must offer them as Q_INVOKABLE calls.

For the list, I keep the entries in a QStringList member and let QML ask for the count and then one entry by index, with an empty string beyond the end. I am not handing back a whole list because the screens probably walk entries this way already. The list belongs to the GUI thread only, so it gets no lock. I add two overloads, one taking only the type and one taking a folder, instead of a default argument, so QML sees both forms cleanly. The call returns 1 in every case. A folder that the path scheme refuses simply yields an empty list, so callers look at the count rather than the return value.

The new-unit record is different: the task engine writes it and QML reads it once the task is done. So the kind and index sit behind a mutable QMutex and are set as one pair. Both start at KLX_Error, so a read before any task, or after a failed creation, gives KLX_Error. So does asking about a different kind than the one recorded. The setter stays off Q_INVOKABLE because only the task engine should call it. The picture call puts the chosen image in the model folder's "Pictures", named after the model with the image's extension, and drops that model's pictures of other formats. The voice call looks for "<filename>.inf" one level below a language folder and returns KLX_Done or KLX_Error.

Besides the new source file with the bodies, the build needs to pick it up. The unit-load task probably has to call the setter on both success and failure, and the QML callers still need a look. Tests should pin down several things: case-insensitive sorting, an empty list for a refused folder, an empty string past the end of the list, and KLX_Error for a mismatched kind and for a failed creation. They should also check that other-format pictures are replaced and that a missing voice package gives KLX_Error.